When a sparse (SVM) input line is refused, the error often names the wrong line. A negative descriptor index reports its row within the current read, not the file's line. With block runs, or when the first lines are read as the training part, that row is not where the fault is. The error should name the file and the file's own line, once, whichever block or part the line fell in.

Today the reader only counts `LinesRead_`. Errors get named in two unrelated places. `NamingLines` catches `EConvertError` and `EListError` around the whole read and passes `Reader.LinesRead()` to `ThrowInFile`. `CheckIndex` writes "in line N" into its own message, using the `lines` counter of `ReadLines`, which restarts at 1 on every call. So a negative index on line 51 of a file read in blocks of 50 reports line 1. Errors from `Add` that are not conversion or list errors, other than `CheckIndex`'s, get no line at all.

I'll make the reader carry its place as file name plus current line. It advances on every `ReadLine` that is not at the end of the file, including lines skipped past `MaxBound`, and goes back to 0 on `Reset`. Anything run "while reading" this line can then name it. `ReadLnSVM(TTextReader&)` will read the line first and run the parse under the place, with `SVMListErrorCause`. `ReadLines` will run `Add` under it too, so `CheckIndex` drops the line from its text. The per-call number stays only as the matrix row, renamed `Row` so it is not taken for a file line. `NamingLines` goes away, and `LinesRead()` becomes `Line()`. `ReadRowsToProject`'s difference still works because `Line()` counts the same lines. While here, the buffer stops being zero-filled, since only the `Len_` bytes from `fread` are read.

A test should damage line 51 in block runs, and line 10 with six training lines. It should check that the error's line is the file's line, named once and not also in the message text. The list-error cause must still be appended.